When saving fails, the user is told at the wrong moments. On a full or read-only disk the auto-save and rearmed alarms open a new error box at every turn. Choosing "&Sair", or the session ending, loses the save and the exit backup without a word, so notes vanish unnoticed. The exit backup also fails when its folder does not exist yet. Running without a language module brings the program back in English. Stored note sizes are used as they are. Failures should be reported once in the background, always when the user acts, and never swallowed at exit.

Today each save path reports on its own. The menu's "Salvar A&gora" lambda shows `Dialogs::showException` on any error. `alarmTick` and the `hooks.saveStore` built in `checkAlarms` both defer the same box with a zero-delay `QTimer::singleShot`, so the alarms due in that tick still ring. Nothing remembers that the user has already been told, so a disk that stays full raises a box every auto-save period and on every rearmed alarm. `shutdown()` wraps `saveStore()` and the exit backup in `quietly`, and the return values go nowhere. `commitDataRequest` discards the error too. So the last chance to keep what is in memory fails without a trace.

I want a single place that decides how a failure is told, based on who asked for the save. A save the user started reports every failure right away. A save the program makes by itself reports only the first failure after a success, deferred as it is now so the tick can finish, and stays quiet after that. A flag records that the user has been told, and `saveStore` clears it when `result.ok` comes back, so the next failure after a recovery is reported again. I could have rate-limited by time or kept the deferred box everywhere. But the problem is repetition of a message the user already has, not its timing, and the user who clicks "Salvar A&gora" deserves an answer every time.

Shutdown needs to know its cause. When the user picks "&Sair", a box is fine and expected. When the session ends, or `SignalWatcher` reports a termination request, or `aboutToQuit` fires, nobody may be there to answer a modal dialog, so the error goes to standard error through `qWarning`. Session is the default cause, so only the tray's quit connection has to say User. The existing signal and `aboutToQuit` connections become lambdas, since a slot with a defaulted argument is awkward to connect directly. `commitDataRequest` also gets the `qWarning` treatment rather than silence. Shutdown still carries on after a failed save, and the `quietly` wrappers stay.

The exit backup has the same blindness, and it also fails outright when the configured folder is missing. It should create that folder at exit. `backupFromMenu` currently builds its own "Unable to write to" text from `backupFileName`, which can differ from what actually went wrong. Both callers should instead get the real error back from `backupStore`, which therefore needs an error output and a choice about creating the folder. That signature change is in another file and still needs a look. Along the way, `saveStore` writes the Portuguese flag as `m_language == Language::Portuguese`. Without a language module the built-in Portuguese runs under a language value that is probably neither of the two, and the next start then comes up in English. Testing `!= Language::English` keeps it. `loadStore` should also pass `NoteStore::load` the note size limits: `TfPostIt::kMinWidth`/`kMinHeight` as the minimum and the virtual desktop size as the maximum. That too needs the loader to accept them.

The header needs the origin enum, the report function, a menu save slot, the shutdown cause with its default, and the told flag. The comment on `saveStore` should say the error now carries the system's reason, which depends on the store code producing it.

Tests should pin down the following. Two background failures in a row give one box, but a success in between re-arms it. User saves report every failure. Shutdown with the User cause shows a box, while the default cause writes a warning and opens none. A missing backup folder is created at exit. A run without a language module saves the Portuguese flag as true. Stored sizes come back inside the limits.